The command-line tool can write its JPEG or raster output over one of its own input files, or over an existing file whose name has no JPEG extension. Both losses happen without warning. Such writes should be refused with a clear message unless the user passes --overwrite. Opening a folder, pipe, device or socket as input should say what that path actually is instead of failing vaguely, and should never hang.

The messages header has a command-line section that is empty right now. Meanwhile the CLI writes to -o, to the raster path, or beside the source without checking what it is about to replace. An input named as -o is overwritten as the picture is read. An existing file like "notes.txt" given as output is replaced with JPEG bytes. Reading a FIFO can block, and a folder fails with nothing useful to explain why. The fix needs the texts in one place. I am adding "It is a folder." and similar lines for a FIFO, a character device, a block device and a socket, with a generic fallback for anything else. These follow the existing "Cannot open file ..." message. I am also adding two printf-style refusals that take the path through %s.

The checks themselves live elsewhere: the input-identity set and the output-target check in the CLI, and a new-file mode plus a regular-file test in the file stream and the atomic save. Some fixed texts may contain line breaks, so text output should flatten errors to one line. Tests should cover three cases. First, -o naming an input, including through a symlink or hard link, must be refused. Second, an existing non-JPEG-named target must be refused when JPEG data goes there, but not for the raster output. Third, --overwrite must lift both refusals, and opening a FIFO must not block.